When the persistence computation runs out of memory, compute reports it as an ordinary failed result with the exception-failure code, and Python raises RuntimeError. Running out of memory is not a problem with the input. It should propagate as std::bad_alloc, so Python raises MemoryError.

Today compute runs computeVrPersistenceValidated inside a try. It catches every std::exception and turns it into PersistenceOutcome::error with kPersistenceException and e.what(). std::bad_alloc derives from std::exception, so an allocation failure during the computation becomes an error result. This does not match what already happens after the computation: the header notes that exhausted memory while filtering or counting still propagates. The result is that callers see two different outcomes for the same condition.

I am adding a catch for std::bad_alloc ahead of the general std::exception handler that simply rethrows. Derived types such as bad_array_new_length also escape that way. std::length_error is not a bad_alloc, so it stays a failed result. The replay in updatePersistence gets the same treatment. The header comments, the C++ API docs and the binding docs need to say MemoryError. Tests should show that an injected bad_alloc reaches the caller, and that a length_error or runtime_error still produces the error code and its text.